The default scale-variable definition text (V + nn, length 63, no justification, prompt ZUK + nn) and the "D00" + modifier reference format are each written out by hand in more than one place. The parser that recognises them and the generator that writes them must not drift apart. One shared definition should cover both sides so that a save/load round trip stays exact.

Right now the parser builds "V" + nn + ",63,N,\"ZUK" + nn + '"' inline. If a line equals that string and the modifier is empty, it treats the field as having no reference. Otherwise it returns "D00" + modifier + line->sliced(comma). FieldCommands' scaleParameterDefinition spells the same default string again. FieldParameters::ScaleDataRef concatenates its own "D00" prefix. These are two copies each of two formats, and a typo in any of them breaks round-tripping silently.

I'm adding ScaleReference and DefaultScaleVariable to FieldParameters. The parser, the generator and ScaleDataRef will all call them, and the parser file gains that include. I'm keeping the byte output identical rather than changing the format. A test should pin this down with two cases. First, a reference-less field writes the default variable and reads back with no reference. Second, a non-default definition with a modifier reads back as "D00" + modifier + the definition text from its first comma on.